The grid misbehaves in several small ways. A lookup column sorts by its hidden key, not by the name the operator sees. If a filter hides the current row, the view quietly makes a neighbouring row current, and the "current row" can fall back to the first row even when nothing is chosen, so an action like delete can hit a row nobody picked. The row marker can point at the wrong row after a sort. Opening a lookup cell whose key is not in the list and leaving it blanks the key. Column widths are fixed pixels: with a larger font they cut off titles and typical values such as dates, and a screen cannot tell how wide the grid needs to be.

Today `ModeloFilas::data` answers `kRolClave` for a Busqueda column, but every other role falls through. `kRolOrden` therefore reaches the switch on the stored value's type and sorts by the integer key. Filtering and searching already use the shown text, so I make `kRolOrden` for Busqueda return `texto(row, col)` too. Sorting then matches what the operator reads and what they filter on.

The current-row handling is the larger problem. `ProxyGrilla` keeps `filaActual_` as a plain int row. A sort moves rows under it, and the ▶ in `headerData` then marks whatever now sits at that position. I turn it into a `QPersistentModelIndex` fed from `currentRowChanged`, so the marker follows the row. When a filter removes the current row, QTableView moves its current index to a neighbour and reports that as an ordinary change, so `currentRowChanged` cannot tell me the chosen row is gone. A persistent index can. I route all three filter entry points (`fijarFiltro`, `limpiarFiltros`, `activarFiltros`) through one helper. It copies the persistent index, calls `invalidateFilter`, and signals if the copy went invalid. `Grilla` answers by clearing the selection model's current index and repainting the viewport, so no row is taken in place of the hidden one.

Once that is done, the fallback in `Grilla::filaActual()` to the first proxy row is wrong. It would turn "nothing chosen" back into "the first row", which is the very thing I am removing, so it now returns -1. Callers that act on the current row, such as the event list's delete, probably need a look. They must treat -1 as "nothing to act on", and it is likely best that they disable their button rather than silently ignore a click. A model reset already clears the marker. I keep that, passing an empty index.

For the combo editor, `setEditorData` already shows the blank entry when the key is not among the options. `setModelData`, though, always writes `currentData()`, so simply tabbing through such a cell overwrites a real key with whatever the blank entry carries. I remember the index chosen on open as a property on the combo. If the index is unchanged on close, nothing is written. I prefer this to adding the unknown key as an extra option, because the list should only offer valid choices.

For widths, `disponerColumnas` sets `columnas[c].ancho` directly. Those numbers were tuned for an 8-point font with roughly 6-pixel letters, so I scale them by the ratio of the grid font's average letter width, never below 1. Each column is then at least as wide as the header needs for its title plus " ▼9", measured in bold through `CT_HeaderSection` the way the header sizes sections. It is also at least as wide as the style needs for an item holding a typical value: the new `muestra` field, the longest option name for Busqueda, or a check indicator for Casilla. I add one pixel when the grid is drawn. Asking the style avoids guessing margins per platform. `anchoColumnas` sums visible sections plus the vertical header, frame and scrollbar, so a screen can size itself.

Tests should pin down that a Busqueda column sorts by name, and that a filter hiding the current row leaves `filaActual()` at -1 with no ▶. They should check that after a sort the marker stays on the same record, and that opening and leaving a combo on an unknown key keeps the key. For widths, columns should never be narrower than title plus marker or than their sample value. A test asserting a fixed pixel width like 218 no longer holds and should go.